The menu is about to start describing each agent's schedule. A row that is waiting for a calendar start will show when it runs next, and the tooltip will spell out the whole schedule. That work happens every time the menu is rebuilt, and a rebuild with a thousand agents is already benchmarked. We want to know what schedules add to that rebuild, measured against a fair baseline, so that a slowdown for users with many scheduled agents shows up before it ships.

The menu benchmarks build a delegate through `delegateWithAgents(n)` and time `rebuildMenu()` followed by `QCoreApplication::sendPostedEvents()`. `BM_RebuildMenu` is the existing reference at 1000 rows. The delegate is gaining a `schedules` map keyed by label. For a loaded calendar agent that is not running, rebuilding now works out the next run for the row detail, and it writes the schedule's lines into the tooltip. None of the current benchmarks fill `schedules`, so this cost is never measured.

I'll add `BM_RebuildMenuWithSchedules` at 1000 agents. It clears each agent's `pid` and gives every agent a schedule, spread over three shapes: two calendar entries, a monthly calendar entry on a varying day, or a `startInterval` with `runAtLoad` and, for every other agent, `keepAlive`. The next-run text only appears for agents that are loaded and not running, which is why the pids have to be cleared. Varying the minute, hour, day and weekday by index should stop every agent from hitting the same quick path in the next-run search.

Comparing that against `BM_RebuildMenu` alone would be misleading. Rows with no pid probably render a different detail than running rows, so part of any difference would come from that and not from the schedules. I'll add `BM_RebuildMenuNotRunning` with the same cleared pids and no schedules, so the gap between the two is the schedule cost itself. These are plain timing runs: they check nothing about the output, which the menu tests already cover. They only need `morvane::Schedule` and its `CalendarEntry` to accept the designated initializers used here.